Our grid dialogs only show the columns that fit in the grid. A schedule whose rows carry more fields, such as a supported organization's EIN, cannot show them in a side panel that tracks the current row. Dialogs also need to check date cells as real calendar dates. A names-and-EINs dialog, opened as `tfmdgnamefein`, should not close while a row holds an incomplete EIN. The running total should show grouped thousands. Without these, preparers can save bad data or key an entry into the wrong row.

Today the grid dialog tests only cover rows edited inside the grid. After each insert, edit and delete, a recalculation updates the total, and the step strings expect the total ungrouped, as in "total 1250". The total display is moving to grouped thousands, so those five expectations have to read "1,250", "5,250", "5,750" and "5,500". The row contents stay as they are: "Accrued payroll|1500 / Loan from officer|4000" is still expected ungrouped, so only the displayed total changes.

The main need is a detail panel. Some schedules, like supported organizations, keep fields per row that do not belong in the grid's visible columns. The header will describe a helper that owns edits on the totals panel, and a virtual hook the dialog calls whenever the cursor changes row and after an insert or delete. That hook is a better fit than having each dialog subclass listen to the grid's own signals. The dialog knows when an insert or delete has shifted rows, and it already has a row-move check in GridSelectCell. To test it I'll write a small dialog subclass. It sets up Name and AmountOfSupport columns, puts an edit on pnTotals through its layout (hence the QLayout include), and rebinds that edit to the row's EIN on every sync. It also counts how often the sync runs.

The riskiest part is an entry that is still being typed when the cursor moves. If the rebind simply reads the new row, the typed text either gets lost or lands in the wrong row. The test types "55-5555555" on the second row, marks the edit modified, and moves back to row 0. Row 1 must then hold the new EIN, row 0 must keep "12-3456789", and the panel must show row 0's value. An insert must bind the panel at once, so it shows empty and enabled. Reading the panel's elements again afterwards should not throw.

Tab handling is the other edge. With a panel, Tab from the last of the grid's first `count` columns should go into the panel, not wrap to column 0 of the next row. In the test the cursor sits at row 0, column 1, and the grid then tries to move to row 1, column 0. The grid's current row must stay 0 and focus must land on the panel edit. The check has to read the dialog's own Row/Col, because during a move check those still name the cell being left.

Date cells need a plain validity check that also tells the preparer when an entry is refused. The test pins down the bounds. An empty text and a bare "  /  /  " mask both count as no entry and are valid. "02/29/24" (a leap day) and a four-digit-year "12/31/2023" are valid. "02/29/23", "13/01/24", "1/" and "abc" are refused, each with exactly the message "Invalid date - Try again", and valid inputs produce no message.

Last is the names-and-EINs dialog, reached through SetDialogClass with the lowercase name. Its fields must be Name and EIN. With "12-345" in row 0, OK must keep the dialog visible and show one message containing "EIN on line 1". After the EIN is completed, OK closes with mrOk. I'll also check that TFmDgSimple64 is registered, since the same registration should bring it in. I expect to add a general OK-time row check in the base dialog so other dialogs can reuse it.